The NMEA decoder reports time and position as valid when the receiver has no fix. A void RMC or a GGA with quality 0 still leaves those bits set, even when its fields are empty or only repeat the last fix. A valid fix with an empty time, date or position field also gets credit for that part. The used flags of the published satellite list are also wrong for receivers that send GSA before GSV or before RMC, as a Quectel LC79D does. Validity should come only from a fix and from fields that actually hold values. The used flags should match the latest GSA whatever the sentence order, and a probe should reset them.

Today DecodeGGA sets TimeValid as soon as DecodeTime succeeds, before it reads the fix quality, and never clears the bit. RMC behaves the same way. The existing Rmc cases expect a void sentence with empty position fields to come out with both bits set, and RmcVoidClearsPosition expects PositionValid to survive a void RMC. So a receiver that has lost its fix, and that sends empty fields or repeats the last fix, keeps reporting a valid time and position. Anything that trusts the validity bits then acts on stale data. The bits need to follow each sentence: set when there is a fix, cleared when there is not.

I plan to add a ValiditySet(bit, valid) helper that either sets or clears a bit, and a Holds(i) method on Fields that tells whether a field is present and not empty. Each decoder records whether the time field and the latitude and longitude fields held values before it consumes them. After the status (RMC) or quality (GGA) is known, it sets TimeValid from "fix and time held" and PositionValid from "fix and position held". For RMC the date field should also count toward time validity. A sentence cut short before the decoder reaches that decision must leave validity alone. "RMC cut after the status" keeps both bits, and "GGA cut before the quality" keeps 0. GGA appears to settle time before position: cut before the altitude, it yields TimeValid only, so the position bit must depend on reading further than the quality. GLL does not touch validity. In the Rmc table I now check latitude on every case, using 12 as the marker for "not decoded", instead of tying that check to the validity bit.

The used flags have a different cause. Judging by the existing test comment, GSA marks satellites in the published list, and new GSV records copy the flag of the published satellite. When GSA comes after GSV but before the RMC that commits the pending list, its marks go onto the old list and are lost. One fix would be to also search the pending list on each GSA. Any per-sentence search still depends on order, though. Instead I will keep a bitmap per system of the satellites in the latest GSA: used_[kSystems][4] as uint64 words, which covers ids up to 255. Each GSA clears its system's row and then sets its ids. The list that RMC publishes reads its flags from the bitmap, so it needs no search and does not care about order. Probe must zero the bitmap so that a receiver found again starts with nothing used.

While I am in EndSentence, I also want to drop sentences we never decode before verifying the checksum and splitting fields, since they can make up half of the output. To do that I am moving the talker and handler lookup into HandlerFind and adding Decodes for the id check. The id is taken from the body with the checksum removed. A bare "$GPGGA" line with no checksum must still identify the receiver as generic NMEA. A sentence whose id is cut short by the checksum must be dropped and leave the model unknown.

The tests need to pin down these points. A table starting from both bits or from none should cover RMC and GGA with a fix, without a fix, with empty fields, with the last fix repeated, with an empty time, date or position, and cut at each decision point, plus GLL. A test should feed GGA, GSV, GSA and RMC in every permutation across three epochs, including one epoch where a satellite first comes into view, with GPS and GLONASS GSAs carrying system ids. After each sentence kind it feeds, it should check that each listed satellite's used flag matches the latest GSA. Another test should confirm that Probe forgets the used flags.

The Quectel replay test elsewhere should also expect non-empty used sets on every sky published while there is a fix.